The seal's table of allowed calls was traced only from the script tests in the checked build. The optimised build and the runner's benchmark may make calls the tests never reach, and those get refused. The table, and the comment explaining where it comes from, should cover both builds and the benchmark.

The comment above sealed_rules says the table holds the calls the hosts made after sealing while running every script test. That trace was taken with the filter allowing everything. It also says the table holds calls of the same kinds that the C library makes on paths the tests do not take: the allocator's brk, mprotect and mremap, the clocks without the vDSO, and abort. A call missing from the table is refused, and in the checked build it ends the host. The optimised build and the benchmark take different paths, for example heavier allocation. A table built only from checked-build test runs can therefore refuse legitimate calls there.

I am tracing the benchmark as well, in both builds, and taking the table from that. Once the allocator calls show up in those traces, they stop being reasoned additions. So the comment should list only the clocks without the vDSO and abort as untraced extras, and state where each trace came from. The comment's other claims stay as they are: no ioctl at all, and refusal ends the host only in the checked build. The rule entries themselves probably need a matching update, and I need to check them against the new traces. A test should run the benchmark under the seal in the optimised build and confirm nothing is refused.